The login-item interface still looks like the macOS one. It has a four-value status (not registered, enabled, requires approval, not found) and separate register and unregister calls that report failure through a string out-parameter. On Linux only "on" or "off" matters. I want a plain on/off query and a single switch that reports its result the way the other platform seams now do.

Today `LoginItem` exposes `status()` returning a `LoginItemStatus`, numbered as the platform reports it, where only `enabled` shows as on. It also has `registerItem(std::string& error)` and `unregisterItem(std::string& error)`, each returning false with a one-line reason on failure. Callers probably reduce the status to "is it enabled" anyway. The approval and not-found states have no meaning for an autostart entry. I'm collapsing this to `bool enabled()` and `Outcome setEnabled(bool)`. That drops the enum, which only mirrors another platform's numbering, and it matches the `Installation` seam, which is moving from bool-plus-error-string to `Outcome` from base/result.h. So I include that header instead of <string>.

What else has to change: the Linux backend, any fake used in tests, and every caller of status/register/unregister. All of them still need a look. Tests should pin down that `enabled()` reflects `setEnabled(true)` and `setEnabled(false)`. They should also check that a failed toggle comes back as a failing `Outcome` with its reason.